In some dark themes, Breeze Dark among them, the link colour and the selection colour are two close light blues. The profit chart draws its curve in the selection colour and the wanted-profit line in the link colour, so in those themes the two look almost the same and the reader cannot tell which line is which. The wanted line needs to stand apart from the curve in every theme, either by hue or by lightness, and both lines must stay legible against the plot background. Where the theme's link colour already differs enough, it should be kept as it is.

ChartColours::from builds every chart colour the same way. It takes the palette role and passes it through `legible` against Base and WindowText. The curve comes from Highlight and the wanted line from Link. Nothing compares the two with each other, and the wanted line is drawn as a plain solid one-pixel pen across two rows. On a light theme a dark blue link over a light blue selection is fine, because lightness separates them. On Breeze Dark, Highlight #3daee9 and Link #2980b9 are both light blues, and once made legible on the dark base they end up nearly alike.

I want a small hueDistance helper that returns the circular difference in hue. It should treat a grey as 180, since a colour with no hue cannot be confused with another by hue. Then, if the legible link is both within minimumHueDistance of the curve and under a 2:1 contrast with it, the wanted line takes the opposite hue of the curve. It keeps the link's lightness and lifts its saturation to at least 160. I prefer this to picking some other palette role, because no role is sure to differ from Highlight either. Keeping the link's lightness should also keep it about as readable as before. The result still goes through `seen`, so it stays at 3:1 against the plot. If the curve itself is grey, its hue is negative, so I clamp it to 0 before adding 180.

As a second cue that does not depend on colour, I want to dash the wanted line with a short pattern, 9 on and 2 off, so it still reads as a line. That also helps on grey paper. The lambda `seen` now has to take a QColor instead of a role, and the other roles are passed in as colours.

The test should cover three palettes: a light one, where the link is kept; the Breeze Dark pair, where it is replaced; and the default dark palette with its amber link, which is kept. The test needs to check that the link is kept only when expected. It must also check that the wanted line and the curve are at least 60 degrees apart in hue or at least 2:1 apart in contrast, and that each of them reaches 3:1 against Base. hueDistance has to be declared where the test can reach it.